Clicking a toggle button in a document runs its script: on the way down it hides an object, on the way up it shows it again. Undo and redo should treat each click as a single step. Undo has to take back both what the script did and the button's own pushed or released state, and redo has to bring both back. A click made after a redo must carry on from the restored state. Otherwise the object's visibility and the button's look can drift apart. That confuses readers of a document and anyone stepping back through their clicks.

A neighbouring test, APageTurnedByAClickIsUndone, already checks that a click which turns a page can be undone. Nothing yet checks a toggle button, and toggles are the harder case. A toggle has a state that outlives the click, and its script runs different halves, onDown or onUp, depending on which way it goes. If undo restores the object's visibility but not the button's state, or the reverse, the next click runs the wrong half of the script. Whether the present code keeps the two together still needs a look, and I want a test that says what must hold.

I'll build the document from an inline XML string rather than a fixture file, because the scenario is small. It has one button created with create_button_icon, whose command is onDown(hide_objects($500));onUp(show_objects($500)). There is one free point with identifier 500, two layers, and undo enabled in cps_settings. The buttonstylestate holds a STYLE placeholder that the test swaps for either toggle_button or auto_up_toggle_button, so both styles come from one text. After loading, I call reset_document_undo so that loading itself is not an undo step.

To click the button the way a user does, I fix the view. That means no 3D view, a 1000 by 1000 figure at 20 pixels per cm, scale 1, origin at 500,500, and the pointer tool. I take the centre of the button in figure units and map it to pixels with the origin, pixels per cm and zoom, flipping y because screen y grows downward. A click is then a move, a press and a release at that pixel through document_pointer_move, document_pointer_press and document_pointer_release. Driving the pointer events, rather than calling the script directly, is the point: it tests what a user actually does, including how the button's state changes at press and at release. I look the point up again by id each time, because undo may rebuild objects, and report -1 if it is gone.

For a plain toggle the sequence I pin down is this. The first click leaves the point hidden and the button BUTTON_PUSHED. The second click shows the point and releases the button. Undo once brings back hidden and pushed, and undo again brings back shown and released. Redo restores hidden and pushed. I check the undo_document and redo_document return values with ASSERT so that a failed step stops the case rather than piling up confusing checks. The last click after the redo matters most. It must release the button and show the point, which proves the restored state really drives the next press and is not just painted on.

An auto-up toggle behaves differently. It goes down, runs onDown and hides the point, then comes back up at release and runs onUp. After one click the point is visible again and the button is BUTTON_RELEASED. I check that end state and stop there for this style. What one undo step should mean for a click that already undid itself is less clear, and I'd rather not fix an answer in a test yet.

I'll use SCOPED_TRACE on the style name and attach a message to each expectation, so a failure says which style and which step broke. The document is freed on both paths through the loop.